Two property-list tests each carry their own copy of the same small helper. It writes a value to a file in the test's temporary folder with writePropertyList, checks that the write succeeded, and reads the file back as text. The duplication means a fix or change to how written output is captured has to be made twice, and the copies can drift apart. One shared helper should produce the runtime's written text for all tests that need it. The tests themselves should behave exactly as before.

Right now ReadsXmlListsAsLibplistDoes and RefusesListsThatExpandOrNestPastTheLimitsAndReadsThoseWithin each define a lambda called written. Each lambda captures the local test::TempFolder and builds the path "written.plist" inside it. It calls writePropertyList with that path and value, asserts the result with EXPECT_TRUE, then opens the file in binary mode and returns its whole contents through istreambuf_iterator. The two copies are identical. The only thing they borrow from their surroundings is the folder.

I'll move that body into a file-level function, writtenText, that takes the folder by const reference and the value. I'll put it next to the existing realisticSettings declaration, ahead of the tests that use it. I'm keeping a one-line written lambda in each test so the many call sites inside stay untouched. Swapping every call to pass the folder explicitly would be noisier and would gain nothing. EXPECT_TRUE works fine in a plain non-void function, unlike ASSERT_*, so the failure check keeps its meaning. Binary mode stays too, which matters because the XML test feeds text containing \r\n and \r and compares exact bytes.

Each call still writes to, and overwrites, the same file name in the folder it is given. Since each test owns its TempFolder, nothing is shared across tests. No behaviour changes, so no new test is needed. The check is that both tests still compile and pass unchanged. Any later test that needs the written text can call the helper directly.